The step budget's prediction costs more than it should on quiet steps, and its estimates can come out wrong. While few bodies move, it still looks at every moving body as well as every moved box. When nothing moved and almost nothing is moving, it samples anyway. The continuous-collision price is computed by a separate path from the rest of the work. Predictions should stay sound but cost less when little happens.

Today `sampleSize(count, closer)` returns all of `count`, up to `kSampled`, whenever the step comes closer or `count <= kSampled / 8`. `estimate` uses it through one lambda for both the move buffer and the moving bodies. Taking all of the moved boxes while few moved is worth it, since a few look-ups catch a box dropped into a pile at once. Taking all of the movers is not. I am giving `sampleSize` an `allWhileFew` flag. The first-pairing look-up passes true and the movers pass false, so `closer` still takes everything in both. I prefer this to two separate functions because the shared one-in-`kQuickShare` and `kSampled` cap rules stay in one place. In `estimate`, when nothing moved, fewer than `kQuickShare` bodies are moving and the step is not closer, I will skip sampling and reuse the last step's pairs, walks and rays.

I also need `m_carriedBody`, the work one body carried beyond its margins in the last sample that found one. That is probably for steps whose sample finds no such body, but I should check that the code reading it treats an empty value sensibly. `KXPStepWork::continuousCost` goes away in favour of the single wide-summed `cost()`, so `continuousCost()` here calls `m_continuousWork.cost()`. That only matches the old value if `m_continuousWork` holds nothing but impacts and scans, which I still need to confirm. Tests should pin down the new sample sizes for each flag and the shortcut path.